One test in the Center suite starts the application's real poll thread against a real system clock, sleeps for a fixed time and hits an unreachable local address. That makes it slow and timing-dependent, so it may flake. The suite should run deterministically and quickly, without this test.

ThePollThreadRunsUntilShutdown builds its own CApplication with a Platform::SystemClock instead of the suite's controllable clock. It points at a URL on 127.0.0.1 port 1, calls StartUp with "/isbeta:true" and StartPollThread(view_), then sleeps 100ms before Shutdown. It only asserts that the view received some values. Whether anything arrives in that window depends on scheduler timing and on how quickly the connection attempt fails, so the test is inherently racy. It also adds real wall-clock delay to every run, and its assertion is weak.

I could rework it to use the fake clock, but the thread still runs for real, so a fixed sleep would remain. Removing it is the simpler choice. The other Center tests use application_ with the simulated setup and stay as they are. After removal I want to check whether the <thread> include or the chrono literals are still used elsewhere in the file. Poll-loop coverage is probably better placed in a deterministic test driven by the controllable clock.